When the helix module records an explanation for a failed placement and that record already holds a message, the old message is no longer freed. Replaced explanations pile up and test processes report them. Each replaced message should be freed, and the stored one kept.

The host's FPP_MSG_OVERRIDE::set_message no longer deletes the message it replaces. It moves it into a list of orphans and exposes a count through host::fpp::orphaned_override_messages. Any place in the helix code that sets a failure explanation more than once on the same result now strands the earlier message there. Working around it at every call site is error-prone. So I want one helper in this file, helix_set_failure_message. It returns early when the incoming message is the one already held, which avoids a double free. Otherwise it frees the current message by deleting what release() hands back, then stores the new one. Because release() leaves the record empty, set_message has nothing to orphan.

I declare the helper in the header with a forward declaration of FPP_MSG_OVERRIDE, and include the fpp header here. The user_error paths that set messages probably need to route through this helper, and that still needs a look. A test should run user_error on a fresh override for each failure kind. It should check that nothing is posted, that the orphan count stays zero, and that the expected id and text come back.